The main window knows nothing about the game a workspace belongs to. A workspace cannot be tied to a project folder, so the stage cannot read that game's config.lua, and the graphics target has to be set by hand. Delete Object and Copy Snippet exist only as toolbar buttons, with no menu entries. There is no View menu. In the code pane, Tab and Escape never leave the pane, so keyboard users get stuck there. Snippet checks also ignore the chosen target. The wanted outcome is a File menu that can choose or clear a project folder, with the target following config.lua once the folder is tied. Delete Object and Copy Snippet should appear in the Edit menu, a View menu should be added, and the code pane should be keyboard-friendly.

Today frmMain builds the File and Edit menus, the toolbar and the stage, but nothing links the stage to a game folder. The Delete toolbar action is added straight to tv1 and to the stage pane, so its key works there. The Copy button keeps its own shortcut. txtCode gets a stock QsciLexerLua, and with no filter on its keys, Scintilla takes Tab as an indent. That traps focus even though edits made in the pane never reach an object. showCheck passes only the object, the snippet and the object list to SnippetAdvisor::review. It separates errors from warnings and has no third kind of message.

For the project folder, WorkspaceFiles gains choose and clear operations, and a static projectFolderFor resolves the link together with the workspace's file name. I add two File menu entries that call the choose and clear operations. I also hook WorkspaceDocument::projectLinkChanged and fileNameChanged to updateProject, which hands the resolved folder to the stage pane's ProjectSession. On load, both the link and the file name change one after the other. I queue the call with Qt::QueuedConnection so it runs after the document's change is complete, not halfway through it. Two queued calls may then both run. That is harmless, because each sets the same folder. When the session reports that it is tied, project_Tied maps graphicsCompatibility to an API: non-zero means V1, otherwise V2. It moves cboTarget to that API and shows a note naming the target. The ViewMenu takes cboTarget and the stage dock and is added after createStage, because the dock must exist first.

For the Edit menu I could simply add the toolbar actions to it. However, a toolbar button and a menu entry that both hold the same key would leave Qt with an ambiguous shortcut. Instead, addButtonEntry creates a menu action that copies the button's shortcut and its context to the entry and clears the shortcut on the button. The entry's enabled state follows the button's, and triggering the entry triggers the button. This way one key names one command. It means tv1 and the stage pane must now carry actDeleteObject rather than m_deleteButton. Otherwise Delete would stop working in those views once the button loses its key. actDeleteObject is created in createEditMenu and used later in createStage. I need to check that createMenuBar runs before createStage, as the constructor order suggests.

For the code pane I install frmMain as an event filter on txtCode. Escape with no modifiers sends focus to tv1. Tab and Backtab, alone or with Shift or Ctrl, call focusNextPrevChild. Forward means Key_Tab without Shift. I mask off KeypadModifier first. Any other modifier, such as Alt, goes back to Scintilla untouched. Swapping in LuaLexer is probably about the game's own names, and it keeps the same font setup. I still need to check that it offers setDefaultFont and setFont, as QsciLexerLua does.

The snippet check now passes currentApi() to review and also treats notes as a reason to show the check line. The severity becomes error if the snippet does not compile, warning if there are warnings, and note otherwise. Note text is escaped and joined to the rest with a space.

Tests should cover several things. Tab and Shift+Tab move focus out of txtCode, and Escape lands in tv1. Delete still deletes from the tree and from the stage through the menu entry. The Edit entries enable and disable along with their buttons. The toolbar buttons no longer hold keys. A tied config sets cboTarget for both values of graphicsCompatibility. The stage test that checks window growth on a narrow screen should also keep passing with the new menus in place.